Saving a price list can destroy the existing file. If the write fails partway, the old file is left truncated or half-written even though the user gets an error. A failed save should leave the previous file exactly as it was, so no good list is lost.

Today SavePriceList asks for a path and builds the list with BuildFileList. It then calls WriteTextFile with kGbkCharset and shows kSaveFailedText if that returns false. Its comment states the flaw: a failing write leaves the file created or truncated, and only a text that cannot be converted leaves it untouched. So a user who overwrites a good list and hits a write error loses that list, even though they are warned. The warning is right, but the damage already happened because the file was opened for writing before all of it could be written.

The fix belongs in the write path, not in this caller. WriteTextFile should probably go through a whole-file save, SaveFileWhole, that writes to a temporary file beside the target and swaps it in only on success. That way every caller gains. This function keeps its logic and only needs the comment corrected. Edge cases are a new path that did not exist before, which should not be left as an empty file, and a temporary file left behind after a failure. Tests should cover a failing write over an existing file, whose contents stay byte-for-byte the same, and a conversion failure.